When a HOME channel is recalled and the operator then presses PMS, VFO/M while in PMS, or PRI, the radio saves the HOME frequency as the operator's own VFO. The band table then holds the HOME channel in place of the frequency the operator was using, and leaving PMS or the priority monitor lands on HOME instead of the operator's frequency. These buttons should end the HOME recall first, so the saved VFOs stay the operator's. Likewise, pressing HOME during a priority check should end the monitor the same way PRI does before HOME is recalled.

Today HomeChannels::recall marks HomeActive and loads the HOME channel into MainVfo. Ending the recall is private to the HOME button. Pms::PMSbutton_Click goes straight to entering or leaving PMS, and PriorityMonitor::Start goes straight to setting PriOn. Neither looks at HomeActive, so whatever they save as "the VFO to come back to" is the HOME channel. In the other direction, recall ends PRI only by clearing PriOn and stopping TimerPriorityMonitor. If a check is running, that leaves the channel-0 frequency, the disabled knobs and meter, and the PRI button layout in place, and the recall then saves channel 0 as the operator's VFO.

I'll make the return from a recall public as ReturnFromRecall and call it at the top of the PMS button (after the MCK branch, which only stores limits and now returns right away) and at the start of PriorityMonitor::Start. In recall, I'll call EndPriorityMonitor, so PRI is ended exactly as its own button ends it, before anything is saved. I prefer this to having each caller save the pre-recall VFO itself, because the HOME code already knows how to re-enter VFO, MR or PMS and undo a split. There is also a re-entrancy case in TimerPriorityMonitor_Timer. Loading channel 0 through ChangeMemory(-1) can probably lead to the monitor being ended. So I'll capture run_ before the call, and if it has changed, return without showing lblCH or touching the panel again.

The test should pin down the following. Entering PMS with HOME recalled clears HomeActive, stores 14500000 in BandMainVfo, and loads the band's PMS VFO. HOME inside PMS followed by VFO/M keeps BandPmsVfo at the PMS frequency and puts 14500000 back on both the panel and the rig. PRI started over a recall leaves BandMainVfo at 14500000 and returns there when PRI is switched off. A separate priority test should cover HOME pressed mid-check: the knobs, meter and buttons come back, no check fires afterwards, and a second HOME returns to the operator's frequency.